Held keys in evolution mode turn the camera by too little when input gets bunched up. A key-down and its key-up can both be taken behind a burst of mouse motion or a slow frame, even within the same millisecond, and the time the key was really held is then lost. That happens because the turn only counts the time between key steps during which the key is seen as down. A held key should act for the time that passed between its key-down and its key-up coming in, however late or close together the program takes them.

Today the window procedure turns WM_KEYDOWN into AcceptKeyDown(wParam) and WM_KEYUP into KeyUp(wParam). These only set or clear keys[code], with AcceptKeyDown also limiting auto-repeat through keys_t and S.KeyDelay. Whatever acts on a held key can only sample keys[] at each key step. If the down and the up are dispatched in consecutive message steps with no key step between them, or with almost no clock time between them, the key looks held for nearly zero time. This is true even though the user held it for hundreds of milliseconds while the program sat behind piled-up motion. The cause is that the input state records only whether a key is down, not when its transitions happened.

My plan is to record, per key, the held time that no key step has taken yet. That is a sum of closed presses plus the start time of the press still down. It should be measured by the time each message's event came in, not by Clock() at dispatch. I keep it as two arrays, HeldMs and HeldSince. AcceptKeyDown and KeyUp take a time argument. A key-down sets HeldSince only when the key was up, so auto-repeats don't restart the press. A key-up adds time minus HeldSince, clamped at zero, only if the key was down. The consumer calls TakeHeldMs(code, now). It returns the accumulated time plus the open part of a press still down, then resets the sum and moves HeldSince to now. ForgetHeldKeys(now) drops everything pending, for init and for leaving the prompts, where keys held must not turn the camera.

I could have approximated by bumping the key step's elapsed time, or by delaying key-ups until a key step has seen the key. Both still tie the result to when steps happen rather than when events arrived. Neither helps a down/up pair taken within one millisecond. Event times are the only source that survives that.

The time has to reach the handler. MSG gains a time field. SetMessage stamps Clock(), and PeekMessage overwrites it with the SDL event timestamp converted to our clock. I split the body of WndProc into an internal HandleMessage(message, wParam, lParam, time). WndProc passes Clock(), keeping its meaning of "a message that comes in now", and DispatchMessage passes msg->time. Callers building MSG by hand, such as the dispatch test, now need a time. The evolution key handler probably needs to switch from sampling keys[] to TakeHeldMs; that still needs a look. StartEvolution, AmbrelInit and the test fixtures and fuzz reset must call ForgetHeldKeys so stale sums don't leak in.

Edge cases matter here. A key-up with the key not down adds nothing. A key-up time earlier than HeldSince, which can happen after a TakeHeldMs moved it forward, is clamped to zero. A key-down rejected by the KeyDelay filter leaves HeldSince alone. Codes at or beyond KeyCodes, or negative in TakeHeldMs, are ignored.

A test should dispatch a key-down and a key-up with explicit event times while paused, with key steps between and after. It should check that the turn equals the rate times the span between the event times, not counted from the last step before the down. Nothing further should accrue after the up. An integration test through the real queue, with motion piled ahead of the key, should bound the measured hold between wall-clock limits.